When several faces of one roof plane are merged into a single face, the merged face's corner points come back slightly shifted in single precision, most visibly far from a thin face. The merged face should keep exactly the points the original faces had, so the output geometry matches what the unmerged faces would give. The header documentation should also say exactly when faces count as lying in one plane.

Today MergedFaces builds the outline of the union through BuildSlopeFaces. That lays the points flat in the plane of the first face of the group and turns them back, all in single precision. When the first face is thin its plane is known only roughly, so points far from it come back moved by many roundings. Callers then see merged corners that no longer match the corners of neighbouring faces. To fix it, I take each outline point back from the face point it meets, choosing the nearest within 1 mm, and use PointsMeet to decide whether they meet. A point that meets no face point keeps the value it came back with. I do this right after the merged loops are assembled, so that the point-touch check that follows sees the true points.

I could instead try to compute the union in a better-chosen plane. But every outline point is already a face point, so copying it back is exact and simpler. In the header I add that merged faces keep the points the faces had, and I spell out the planarity tolerance: faces count as one plane's when they lie within a few single-precision units of it. A wall that is straight except for one corner a hundredth of a millimetre off the line gives faces that are too far apart across the roof to merge, so those stay apart. Tests should check that merged corners are bit-equal to the input corners when the first face is thin, and that the near-straight wall still gives separate faces.